Transfer reports can only say "move" or "copy". Sending rejected photos to the Trash now goes through the same transfer journal, but a trash written to a report would read back as a copy. After a crash, the trash that did not finish would then be settled and told wrongly. Reports need to keep a trash as a trash when they are saved and read back.

At present, toJson writes the operation as kMove when it is Operation::Move and as kCopy for everything else. fromJson turns only the string kMove back into Move, and every other value becomes Copy. Once Operation has a Trash value, a trash report is stored as "copy". The journal's cut-short settling is about to treat Trash like Move: it looks at the tracked files and warns about records whose files went to the Trash. That settling would never run for a trash that was read back as a copy. So I add a "trash" name and map it in both directions. For writing I use a switch in a small helper in the anonymous namespace, so a future operation draws a compiler warning. For reading I use a chained comparison.

Unknown or missing strings still fall back to Copy. That keeps the present reading of old or odd values, and Copy is the harmless choice because the journal tracks nothing for it. Existing "move" and "copy" reports read the same as before. A test should round-trip each of the three operations through toJson and fromJson. The store-level test should check that a trash that was cut short is settled and told after the store reopens.